Files the suite writes into a message base do not keep who may read them. Replacing a file keeps the old file's permission bits, but not its owner or group. Every new file (a journal, a lock file, the first version of a data file) is created 0644, even when the base itself is private to a user or a group.

Replaced files should keep their owner, group and permission bits. New files should take those of the base (msghead.bbs, else config.bbs), and copies those of the source. No file should ever be readable by more users than the data it holds.

Separately, an interrupted second-name step should not leave a temporary file behind when it is run again.

Today `open_at` always creates with mode 0644. `Directory::create` opens "w+b" through it with nothing else applied. `Replacement::finish` calls `copy_mode_at`, which copies the target's permission bits onto the temporary file just before it is synced and renamed. So a replaced file ends up owned by whoever ran the tool, with the target's bits but not its group. Until `finish`, the temporary file sat at 0644 while the data was written. Files with no target at all, such as journals and lock files, stay at 0644 for good.

The root of it is that ownership is decided only at the very end, and only for files that replace something. Fixing permissions after the write is too late, because the data was already exposed. So I want the ownership decided when the file is opened. `open_at` will take an ownership to copy. When one is known, it creates the file 0600 and gives it that owner, group and mode before any byte is written. The plain 0644 default stays for when nothing is known.

The choice of what to copy belongs in `Directory`, as `new_file_ownership`. A name ending in `kTempSuffix` takes the ownership of its target when the target exists. Anything else, including a temporary file whose target is still to be made, takes the ownership of msghead.bbs, else config.bbs, found through `find`. The base lookup is cached in mutable members, because `open_file` is const. `open` and `adopt` must reset the cache so a reopened directory reads the files again.

`create` always passes this ownership. `open_file` passes it only for "w" modes, so readers are untouched. `Replacement::begin` gains an optional `model`. `copy_file` passes its source, so a copy takes the source's ownership rather than the base's. At `finish` I apply the model, or else the target's current ownership, once more, in case it changed while we wrote; this replaces `copy_mode_at`, which goes away. One detail to watch is that the model is looked up in the caller's directory, while the target may have been resolved through a link into another one.

Edge cases. A process that is not root usually cannot change the owner, and can set the group only to one it belongs to. When the group cannot be given, the group bits must be dropped, so the file is never more open than its model. When no model is known, nothing is applied, and the 0644 default stays as it is now.

`keep_second_name` has its own flaw. If an earlier run stopped after this step, `from` and `to` are already one file, and a rename between two names of one file does nothing and leaves the temporary name behind. A `same_file_at` check up front that simply syncs covers this.

Tests should check several things:
- A replaced file with a 0640 mode and a chosen group keeps both after commit.
- A new journal takes msghead.bbs's bits, and config.bbs's when msghead.bbs is missing.
- The temporary file is never group- or world-readable while being written.
- A copy matches its source.
- Rerunning `keep_second_name` after both names exist leaves no `.kvtmp`.

The fault hooks can also gain a configurable errno (EFBIG, EIO), so failure paths are not exercised only as ENOSPC.